Failure messages are currently fixed in Japanese at the moment the error is raised. That means the same failure cannot be shown in another language, and a system error's own wording cannot follow the display language. The wanted outcome is that an error stores only what went wrong, and its text is produced in a chosen language wherever it is shown. The Japanese text users see today must not change.

Right now an `Error` carries its finished Japanese sentence, and callers just read `what()`. The batch outcome uses it and the window's message box uses it. This Form1 key test also builds its expected message from `Error(FileAction::Read, "/data/a.fit", Cause::NotFound).what()`. Because the text is fixed when the error is built, no caller can ask for English. I'm moving wording out into `describe(error, language)` in common/texts.h, and having callers pass `Language::Japanese` explicitly.

Once `what()` no longer holds the wording, this test can't use it as the oracle. So it should pin the literal Japanese string that users actually see: the action line, the path, then the cause sentence, joined by newlines, under the window title. `Form1Logic::runBatch` needs its own `catch` for `Error` ahead of the `std::exception` one. Other exceptions keep showing `what()`.